The generated menu button in the page markup advertises its Alt access key only through aria-keyshortcuts, in its original case. Page scripts that need to match a pressed key against the button have no normalized, easy-to-read form of that key. The markup should expose the menu's access key in lowercase on the button so keyboard handling can find it reliably.

Right now writeMenu builds the menubar button by calling mrv::forms::accessKeyOf(window::kMenuCaption) inline and putting the result only into aria-keyshortcuts as "Alt+<key>". Key events in the browser report the character in whatever case the user produces. A script would have to parse the aria string and fold its case before comparing, so I want to emit a data-key attribute holding the lowercased key next to the aria one.

Since the key is now needed twice, I compute it once into a local menuKey before building the string. I keep std::string(1, menuKey) for the aria value so that it is unchanged, and use the existing lower helper for the data attribute. I still need to check that lower accepts a char and returns something that concatenates with std::string. I also need to check whether accessKeyOf can return a null or placeholder character when the caption has no access key, since that would produce an odd attribute. The rest of the markup stays as it is: the menu id, aria-controls, the placeholder and the hidden menu div. A test should check that the button carries data-key equal to the lowercase form of the caption's access key while aria-keyshortcuts keeps its original case. Whatever script reads data-key will probably need updating too.